Atomic file writing only accepts one contiguous buffer. A large record that is naturally made of several parts has to be copied into one big buffer before it can be written, which costs memory and time. Writing should take the bytes from where they already lie, in order, and still give the same guarantees: a temporary beside the target, flushed on request, renamed into place, and nothing left behind on failure. Existing callers that pass a single buffer must keep working unchanged.

Today WriteTemporary makes its own temporary name beside the path and writes the whole buffer with a single writeAt at offset 0. It syncs when asked, closes with a check, and on any error unlinks the temporary and returns an error naming the target path. WriteFileAtomically calls it, then RenameIntoPlace with replace, then syncs the folder when flushing. The only thing that forces a gather is the pointer-plus-size signature. So I'll make the primary form take an ordered list of spans (BytePieces). WriteTemporary will loop over the pieces, writing each at a running offset and advancing it by the piece's size. The single-buffer signatures stay as inline forwarders that wrap one span, so the vector overload and other existing callers compile unchanged. I prefer this to adding a second, separate write path, because one implementation keeps the discard-on-failure and error text identical for both kinds of caller.

There are a few edge cases. An empty list, or pieces of size zero, should produce an empty file or be harmless. A failure on a later piece has to go through the same discard, so no partial temporary remains. The spans only need to live for the call, which is synchronous. A test should check that the file equals the concatenation of the pieces in order, including empty pieces. It should also check that a single-buffer write behaves as before, and that a failed write leaves neither the temporary nor a changed target. The callers that build large records, probably the journaled writer, still need a look so they can pass their parts directly.